The end-to-end test against a real server and the controller simulator only covers one path today: log in two accounts and watch the data tab and the cards follow the controllers. Three parts of the running program have no end-to-end coverage. The first is the charts tab filled from the demo rows. The second is an inverter setting saved from the options tab and read back. The third is direct mode, where the program talks to controllers over HTTP instead of through the database. Regressions in any of these would only show up by hand. I want each path exercised end to end. Where an environment variable asks for it, I also want a screenshot saved for the docs.

Right now the end-to-end class has one scenario. It starts the simulator and drives the login window by hand, setting CheckBoxVantore2, both EditULogin/EditUPassword pairs, clicking Button1, waiting for LoginFinished and checking Main()->IsLoginOK. It then checks the data tab, the cards, and the disconnect after tmx is pushed 61 seconds back. The login steps are written inline. The new scenarios need the same steps, two of them with one account and one with two. So I'll pull them into a LogIn(bool second) helper. Callers need to check QTest::currentTestFailed() right after it, because a QVERIFY inside a helper only returns from the helper.

For the charts, the scenario rebuilds the database with only the demo's own rows, the way scripts/run.sh loads them. It logs in account 1 and expects the charts tab (TabItem1) as the current tab. Then it waits for FStartupChartResult to reach crLoaded and FRDNPriceResult to reach prLoaded. The day's prices should be 48 step points, the PV series should have some positive value, both bar charts should have a positive second bar, and Button11 should be enabled. The day chart title's first section should be today's weekday name from the language tables. That check is what proves "today's prices" and not some fixed date. After that, going back a year must give month data. Going back a day must finish both the chart read and the price read, again with 48 points. This needs a small Charts() accessor over Form1->ChartsTab(). It also relies on query surfaces on the tab: DaySeriesPoints, BarValues, DayChartTitleText, and the FChartRead/FPriceRead flags. Those need a look to confirm they exist and are reachable from tests.

For the options tab, the simulator runs with a 200 ms answer delay. Before logging in I wait until vt_parameters has an INV_Parameters row for demo0001, read straight through QSqlQuery. I install a message presenter to collect message boxes instead of showing them. After login I switch to TabItem4 and wait until FInvOptionsLogin is demo0001 and Button5 is enabled. Then I check that the charge voltage reads "56,4", change it to 57.2 and save. The assertions cover several things. The success message appears in the current language, and it is the only box shown. Info_Label says done. MYSQL_Busy is released. Button5 comes back enabled. The simulator logged an applied INV_Parameters. Finally I clear the field and call Get_MYSQL_INV_Parameters(1), which must bring back "57,2". That proves the value came back from the controller's report and was not left over in the field.

Direct mode is the largest scenario. I use one simulator per controller, each on a free loopback port picked by a QTcpServer probe, so that one can be stopped alone. The first is held in a unique_ptr so it can be reset mid-test. One edge case: the first password deliberately contains '&' and a space, so that the program has to encode the query properly. Login selects RadioModeDirect and fills EditDirectPort. Direct mode sends no status text, so LineFor does not apply. Instead a MatchesALine helper accepts a reading that matches any line the simulator printed for that login.

The direct checks cover these points. The accounts snapshot mode is Direct. Both LiveData entries are valid and match a simulator line. The SOC labels are formatted through NumFmt. The firmware label reads 7.120. The options tab shows DEYE 3F, 3,65 and 54,0 for the current account only, with Direct[1].invLoaded still false. Then I stop the first simulator. The card must switch to "Nie Polaczono", and LabelLTime must equal DirectLastDataText of the last reply time. After a further wait it must stay unchanged, while account 2 stays connected.

Screenshots stay optional. They are written only when VANTOREL_CHARTS_SCREENSHOT, VANTOREL_SCREENSHOT_SAVE or VANTOREL_DIRECT_SCREENSHOT is set, with a short wait first where charts or cards still lay out on the event loop.